Today the JetStream shared log knows only a list of servers and a contest name. It has no idea which position is connecting. It cannot tell the caller that another running position already holds this position's name. It hands each delivered message over as nothing more than a sequence number and bytes, with no sending station and no stored time. Positions need to claim their name when they connect, learn when that name is already taken, and receive each message with its origin. The library-level tests against a real server have to keep working after this.

The jetstream log's factory currently takes the server URLs, the contest and an optional soname. Open returns a plain string, and Deliver is a callback on (sequence, string_view). In the interface header, Open becomes a LinkProblem carrying a why string and a nameTaken flag. Deliver now receives a SharedMessage with sequence, station, data and storedAt, and a new Identify call reports the stream's identity. The factory now takes a JetStreamConfig made of servers, contest, station, creds file and CA file, plus the soname. Bundling these into one struct keeps the argument list from growing with every new connection option, and a struct reads better at call sites than five positional strings.

This test file has to follow those signatures. In the unserviceable-library cases I build the config as {kNobody, "test", "A"} and pass the soname second. I then compare Open().why against the expected reason, still twice, so that each Open is tried afresh. Subscribe and Publish still return "not open" and Connected stays false, because those methods keep their string returns. In the real-server test I pass {{server.Url()}, "test", "A"} and assert that Open().why is empty. The subscriber lambda takes a const SharedMessage& and records m.sequence.

I give the station as "A" because the StationQso published in both tests names "A" as its position. That keeps the claimed name and the publishing position the same. These tests don't yet pin down nameTaken or the station and storedAt fields on delivery. A later real-server test should probably check that a second Open under the same station name reports nameTaken, and that a delivered message carries "A" as its station. The recorder log and RefusedLog already move to the new interface elsewhere.